The "other settings" dialog reads and writes persistent options through global helper functions. It also reaches into the global session object to read the polling interval and, when the interval changes, restarts the status view's poll timer itself. This makes it hard to test: the tests need a fake viewer and have to reset global state. The dialog should work only on a settings store and the interval in use, both handed to it by its caller. It should report the chosen interval, and the caller should apply it. What is stored, and how it is validated, must stay the same.

Right now `CSettingDlg` builds its controls and then pulls its values from the global store with `ReadSettingDword`. It reads "Transparency" and "StartWhenWinStart", forcing the latter to 0 unless it lies between 0 and 2. It reads "DesktopNotify" and turns it into a flag. It takes the interval from `GetTInfo()->GetInterval()`, because that value can differ from the stored one when the login did not remember it. On accept it writes transparency, the start-with-session choice and "INTERVAL" every time. It writes "DesktopNotify" only if the box is ticked or a non-zero value is already stored. Then, if the interval differs from the one it opened with, it calls `SetInterval` on the session object and `RestartTimer` on whatever viewer is attached.

That last step is what ties the dialog to the polling machinery. A settings form has no business knowing that a viewer exists, and the tests show the cost: a `FakeViewer` subclass of `ITHViewer`, plus `init`/`cleanup` that poke `GetTInfo()` and install and remove the viewer. The login dialog is being reworked in the same spirit, so that it receives an account and a settings object. The settings dialog should follow the same shape.

I'll give the constructor a `Settings &` and an `intervalInUse` argument and have it read through `settings.number(...)` with the named keys. Accept will write through `setNumber`. I'll drop the comparison against the old interval and the call into the session and viewer. The caller already reads `transparency()` after `exec()` and applies it, so having it also read the chosen interval and restart its own timer keeps the two outputs symmetric. I could instead pass a viewer pointer or a callback into the dialog. That would only move the coupling around, and the dialog would still decide when polling restarts. While I'm in here, I'll rename the class and drop the Hungarian member prefixes. Desktop-notify becomes a plain bool. The autostart helpers get their lower-case names to match the autostart header.

The behaviour to preserve is specific. The start-with-session value is still clamped to 0–2 on load. "DesktopNotify" is still left unwritten when it is off and was never stored, which now means checking `m_settings.number(Settings::DesktopNotify)` before writing. The interval is still stored on every accept, even when unchanged. So a login that did not save its interval (stored 30, in use 45) ends up with 45 stored after the user presses OK, as before. If the autostart entry cannot be written or removed, the dialog still records whether the entry actually exists, now through `m_settings` for the start-with-session key. It also still shows the warning, with the entry path appended when one is known. The validation ranges and messages are untouched.

Beyond this file, the header needs the new constructor, a forward declaration of `Settings`, an interval accessor, and a class comment saying the caller applies a changed interval. Every place that opens the dialog has to pass the settings and the current interval. After an Accepted result it has to compare the reported interval, update the session value and restart the timer. Those call sites still need a look.

The tests should no longer need a viewer. They should pin down several things. The edit shows the interval in use rather than the stored one. Accepting it unchanged gives Accepted with no messages, reports 45 and stores 45. Editing it to 60 reports and stores 60. The desktop-notify key stays absent when the box is never ticked. The autostart failure path stores the real state and warns.